Some Gaussian fits report success even though the curve they leave cannot be evaluated. When sigma comes out extremely small, the mean, variance and scale can all be finite while the precomputed factors derived from sigma overflow, so pdf() returns infinities or NaN. The same can happen in the centroid-only log-parabola path and in the precalculated-fit setter. Any fit that leaves a curve pdf() cannot evaluate everywhere should be rejected with ErrorSolutionInvalid and leave m_fitComplete false, as the header already promises for non-finite values.

Each estimator does its own finiteness check, and the checks differ. finish_log_parabola tests m_variance and m_mean, plus m_amplitude and m_scale on the full path. Gaussabola::calculate_all tests only m_mean and sigma. PrecalculatedFit::set bases m_fitComplete on the scale alone. None of them looks at the members that calculate_sd_optimizations fills, m_sd_inv2_neg_half and m_sd_root_two_pi_inv. Judging by their names, these come from 1/sigma^2 and 1/sigma, so for a sigma small enough that 1/sigma^2 overflows they become infinite while everything that is checked stays finite. That is the case that slips through.

Rather than patch each site with a longer list of isfinite calls, I want one private predicate, curve_is_usable(). It requires m_sd > 0 and a finite m_mean, m_variance, m_sd_inv2_neg_half and m_sd_root_two_pi_inv, which is what pdf() needs. A NaN sigma, including the sqrt of the negative variance a parabola opening upward gives, fails m_sd > 0, so it is covered too. Every estimator then calls the predicate after calculate_sd_optimizations, and the amplitude and scale checks stay where a scale is computed. In the centroid-only path of finish_log_parabola this also rejects sigma <= 0, which it did not reject before. CenterOfGravity gets the same check and keeps only the var <= 0 rejection itself. The header documentation is updated to mention variance and the 1/sigma^2 overflow.

Tests should feed each estimator data whose fitted sigma is tiny and finite, for example on the order of 1e-160 in double. They should assert ErrorSolutionInvalid, m_fitComplete false and no exception. They should also confirm that ordinary well-conditioned fits still complete with the same results, and that PrecalculatedFit::set with such a sigma clears m_fitComplete.